The protocol parameter table currently carries the names of the form's widgets: the slider, selector and label object names live inside each `ParameterInfo`. Because of that, the description of the device protocol depends on how this particular window is laid out. We want the parameter descriptions to describe only the protocol. The window should look up its own widget names for each parameter. The history notes and the check on whether a value can be shown must behave exactly as they do today.

Today `historyNoteText` and `canShow` read `info.controls.combo`, `info.controls.label` and `info.controls.slider` straight off each `protocol::ParameterInfo`. `historyNoteText` uses the combo name to fetch translated choice items for the "before → after" text and the label name for the parameter's caption. `canShow` uses the slider name for non-choice parameters and the combo name for choice ones. A selector only accepts an index in the range from 0 up to but not including its item count. The indicator styles have the same problem: the widget code is already moving them into a `form` namespace through `indicatorlooks.h`, and the parameter-to-widget names should follow.

I'll add a form-side lookup, `form::controls(parameter)`, that returns a `form::Controls` record with the same three names. Call sites then switch from `info.controls` to that lookup. I'm keying the lookup on `info.parameter` rather than passing the whole `ParameterInfo`, so the form catalogue depends only on the parameter identifier and not on the protocol table's layout. In `canShow` I'll bind the record once to a const reference. The lookup need not return something with static lifetime, since a const reference keeps a returned temporary alive; a reference into a fixed table would also do. Every parameter needs an entry, including ones whose slider or combo is absent, because `findChild` is still expected to return null for a missing name.

Once nothing else reads the `controls` member of `ParameterInfo`, it can be dropped; other readers still need a look. A test should check that every parameter maps to widget names that exist in the form. It should also pin down that `canShow` still rejects out-of-range selector indices, and that history notes keep their translated captions and choice text.